Several order test files each define their own file-level constant for the standard success reply, the JSON text with respCode 0 and respMsg "Success", under the same short name. One request-reader test also has a helper named respCode. When these test sources are built together in a single translation unit, the identical names clash and the build fails. Each file should use names that are unique across the suite, so the tests compile in a combined build as well as one at a time. What each test checks should not change.

This exposure test file declares a const char* success constant with a generic name, holding the success reply text with respCode 0 and respMsg "Success". Its tests compare ledger replies against it. With EXPECT_EQ it checks layHedgeAtPrice and backHedgeAtPrice. With EXPECT_NE it checks that cancelBetsOnSide on a completed bet does not return success. The closing-orders, order-edges and order-checks fake-thread tests each define the same name with the same text. The request-reader test defines a free function respCode next to respMsg.

Each definition is fine within its own file. At least one of them sits inside an anonymous namespace, but that only helps when files are compiled separately. If the sources are probably being merged into one translation unit, for example through a unity or jumbo build, the identical names become redefinitions and compilation stops. A helper with a very common name such as respCode could also clash with a function elsewhere that has the same signature.

I could move one shared constant into a common test header, since orders_test already provides document and waitForOrderThreads. But that couples the files more closely, and the header would still need a look for its own collisions. The smaller, more local fix is to give each file's constant a prefix taken from its subject: exposure, closing, edges, checks. I will also rename the reader helper to readerRespCode. The string values stay exactly the same, so every comparison means what it did before. Other constants that appear in only one file, such as kFailedOne and kListCleared, do not clash in the files I am touching, so I leave them alone. I should still grep the suite for other duplicated file-scope names (kPlacePath, kCancelPath and similar) that may come from shared headers or be defined more than once.

In this file every use must switch to the new name. That includes the EXPECT_NE in ACompletedBetIsNotOfferedToCancel, whose meaning must not flip. Because this is a pure rename, no new test is needed. The real check is that the combined build compiles and that every existing test gives the same result as before, because each literal is unchanged byte for byte.